The program's text columns now compare through the program's own case-insensitive collation rather than SQLite's built-in NOCASE. This benchmark/stress file still opens the database bare and uses COLLATE NOCASE. It either fails on tables whose columns name the program's collation, or it measures a comparison the program never does. The raw-SQLite loop and the simulated second workstation should open and query the file the way the program itself does.

Today bareLoop opens the file with plain sqlite3_open, turns on foreign keys, and prepares its existence check with "= ? COLLATE NOCASE". OtherWorkstation opens its own connection the same bare way and only sets a busy timeout. The installed tables now declare their text columns with the program's collation, and the translator rewrites Jet comparisons to COLLATE BRIMLO_NOCASE. So a bare connection cannot prepare or run anything that touches those columns' comparison or their unique keys. The other-file test expects exactly this: "no such collation sequence". Even where the check does run, SQLite's NOCASE folds only ASCII, so it would disagree with the program on accented codes.

The fix is to call jet::SqlFunctions::registerTextCollation on each raw handle right after opening it, before any statement is prepared. I also change the lookup to COLLATE BRIMLO_NOCASE so the bare loop matches what the translator emits. I'm not registering the full function set, only the collation. That keeps this a bare-SQLite baseline while still letting it touch the program's tables. OtherWorkstation needs the same registration because its thread writes to the same tables. If the handle is missing the collation, its statements fail rather than contending for the lock as intended.